Loading a ROM reads the whole image twice: once for the census of pointers that finds the item table and map places, and again to look for every `pokemart` command. On large images this wastes time. Make loading find mart lists from a single pass over the ROM, with results unchanged.

Right now findMartLists walks the ROM with memchr for kPokemartCommand. For each hit it reads the little-endian word after it, maps it to a ROM offset, and keeps it only if a script command starts five bytes on. identifyImage has already built a PointerCensus over the same image. I want the census to also collect the places where the opcode is followed by a pointer's top byte four bytes on, so the mart finder only iterates census.commands().

I keep the existing signature as a thin wrapper that builds a PointerCensus with kPokemartCommand. Other callers, such as tools or tests, then keep working. The new overload takes a census, and identifyImage passes its own. A census built without an opcode gives an empty commands() list and would silently find nothing, so the loader must build its census with the opcode.

Because the census prefilters on the top byte, it should drop only hits that romOffsetOf rejects anyway. I still need to confirm that against romOffsetOf. A test should check that both overloads return identical lists on a sample image, including a command near the ROM's end.